Converting a 1.x data folder should keep the program's own records. Today the links between each closing sick-pay sheet and the case it closed can be lost, so a later correction can land on the wrong case. The closing-link table should be created the same way wherever the program needs it. Also, the quick start-up attempt to prepare that table must never wait on another program, and afterwards must restore the connection's normal waiting.

Today `levezetes` creates the closing-link table inline: it runs `zarasTablaDdl("main")`, then the `TappenzZaras_TAZON` index statement, then starts the derivation. The conversion code now takes a list of the program's own tables to keep, and it probably needs these exact statements to recreate or recognise `TappenzZaras` in the target file. So I'm moving the pair into one shared list, `zarasTablaUtasitasai()`, kept in static storage beside the DDL, and `levezetes` loops over it. That way the conversion and the runtime path can't drift apart, for instance by one side forgetting the index. The tests on keeping the closing links through a 1.x run should pin this down: each closing sheet is corrected on its own case even where the stored order is ambiguous. So should the tests on keeping the exchange-file record.

In `zarasKapcsolatokElokesziteseProba`, the no-wait window is currently set by issuing `PRAGMA busy_timeout = 0` through a `QSqlQuery` and restoring it with a second PRAGMA in a scope guard. I'll take the raw handle with `handleOf` and use `waitForLocks` from `data/progress.h` for both setting 0 and restoring `kBusyTimeoutMs`. My guess is that `waitForLocks` owns the connection's busy handling, and a bare PRAGMA would replace whatever handler it had installed. The restore then wouldn't put that handler back. That needs a check in progress.h. The guard still restores on every exit, including the `DbError` path.